Traditional PKWARE decryption is tied to the monolithic archive reader. Its three keys, the password and the "current entry" all live on that one object, so only one entry can be decrypted at a time, and rereading an entry from its start means resetting shared reader state. Now that entries are being opened as independent readers over their own cursors, each open entry needs its own decryption state, started from a password it is given, and unaffected by any other entry. Decrypted output and the password-header verdict must stay exactly as they are today.

Today the cipher is a set of ArchiveReader members. InitKeys seeds keys from zip::kInitialKeys and folds in password.data byte by byte. CheckEncryptionHeader reads the 12-byte header straight from storage, decrypts it, and compares the last byte against a value it works out from centralDir.currentEntry: the high byte of modificationTime when the entry has a data descriptor, otherwise the top byte of crc32. DecryptBytes quietly returns when there is no current entry or the entry is not encrypted. The cipher therefore reaches into storage, the central directory and the password field. That coupling is the reason it cannot serve more than one open entry.

I want a small object that holds only the three keys. It is constructed from a std::string_view password, which the tool now holds as a std::optional<std::string> produced by PasswordBytes. It offers two operations. One decrypts a buffer in place. The other decrypts a header the caller has already read and compares its last byte, at kEncryptionHeaderSize - 1, with an expected byte the caller supplies. Reading the bytes and choosing between the CRC and the time both move out to the code that knows the entry, probably the section that EntryReader starts with the password. The other option would be to keep a pointer to the entry inside the cipher, but that drags the archive layout back into a class that should only know the keystream. I keep the per-byte loop's habit of copying the keys into locals and writing them back once, because this loop runs over every byte of an encrypted entry. The CRC table lookup and the KeyStreamByte/Update helpers stay as they are.

The edge cases follow from the guards I am dropping. Decrypt no longer checks whether the entry is encrypted, so the caller must create a decryption object only for encrypted entries and call it only then. Restarting an entry, as Restart and RestartThroughZlib do, must build a fresh object from the saved password instead of reusing keys that are partway through the stream. The constructor casts each char to uint8_t so that bytes with the high bit set feed the same values the old unsigned data did. An empty password gives the initial keys unchanged.

Beyond this file, the ArchiveReader declarations for InitKeys, UpdateKeys, DecryptByte, CheckEncryptionHeader, DecryptBuffer and DecryptBytes go, and a new header declares the class. Tests should pin several things. Known encrypted archives must decrypt to the same bytes whether the data comes in one call or in many small ones. The header check must pass with the right password for both the CRC case and the data-descriptor time case, and fail with a wrong password. Two entries decrypted alternately must each come out correct.